When a pair is found, the game shows it and beeps, but says nothing. Each motif's place should be heard by name, for motifs that have a name. Tests need a fake window that can stand in for this, so the existing turn expectations stay valid.

The fake window header declares the test double for the window interface, which is gaining two pure virtuals: one that starts saying a motif's name and returns whether anything was started, and one that waits until it has been said. The fake must override both or the tests will not build. I want it to record "SayName <motif>" only for motifs a test has put into a namedMotifs set, returning false and recording nothing otherwise. That way every existing turn expectation, written before names existed, still matches line for line.

I also keep namesAsked, a vector of every motif asked about, named or not. With it a test can check that the game asks for the right motif even when nothing is said. Tests should pin the order around the beep: before the pause in concealed play, after the beep in open play. For the last pair, the wait should be recorded before the message box. I need to include <set>.